The modem test script routine in the main window is one long block that does everything in a single pass: checking the baud rate, establishing communication, reading the firmware version, the console preamble, configuring, saving to EEPROM, and closing. That makes it hard to read, test and change one step without risking the others. Two other things are missing. When a comm port fails to open, the failure should be reported consistently: written to the log, shown in a message box, and "Open Comm Port?" cleared. When the device is later lost, the log should name the port it was opened with.

Test_Script is the only script entry point the class declares, so every phase of a run lives inside it. I'll break the run into private phase methods, one each for the baud precondition, establish, query version, console preamble, configure, save and close, plus the settings query and the radio test. The steps that can abort return bool, so Test_Script can stop at the first false. All of them share one ScriptRun struct that holds the run's flags, prep data, parsed version, configuration and the mobile/base result. I forward-declare that struct in the class so the header does not pull in script/ScriptRun.h. The "send slowly, expect OK" pattern repeats in the preamble and in saving, so I'll give it its own helper, sendAndCheck. It returns true when the modem answers OK. That inverts Modem_Expect, which returns true on failure, so its callers need extra care.

For the port, I'll add CommPort_OpenFailed(portText, description) so every caller reports a failure the same way. I'll also keep CommPortOpenText, the port string used at open time, so the message about a lost device can name that port even if the combo has changed since. The tests should pin down three things: the abort message for a wrong baud rate, that TestTestOnly skips both configuring and saving, and that "S?" sets mobile whenever the reply is not "Base".